When a folder or symbolic link already sits at the output path, the aside guard still moves it aside, which can leave a stray hidden aside entry behind or disturb the folder. Only an earlier regular file should be set aside; anything else should stay untouched after success or failure.

Today the FileAside constructor moves whatever lstat finds at the path aside, whether it is a file, a folder or a link. It only skips the move when the path is empty or lstat fails. In restore, an empty aside_ is taken to mean that nothing was there before, so what the command left at the path is unlinked. A folder moved into a .pkm-aside-XXXXXX name probably does not go away cleanly in discard, so I want it never moved. I check S_ISREG after lstat and return early for anything else.

Returning early makes an empty aside_ ambiguous. It could mean "nothing there" or "something left in place", and restore must not unlink a folder or link the command never created. So I record absent_ when lstat fails, and restore renames back when aside_ is set, or otherwise unlinks only when absent_ is true. The header comments need to say this. A test should write a folder with a file inside at the zip's name, run both discard and restore, and check that the inner file is intact and the directory holds exactly one entry.